Two tests, one on the command-line side and one on the settings side, each spell out the full list of engine calls a run with every option set should produce, in the order the desktop program makes them. That order lives twice as long hand-written string lists, so the two can drift apart without anyone noticing, and a reader can't easily see what actually differs between the tests. The wanted outcome is one shared statement of the desktop call order. Each test should then give only its own argument values.

Today EveryOptionReachesTheEngineInTheDesktopOrder builds `expected` as a flat vector of strings such as "setBaseImage(/i/base.tif)" and "addStarImage(/i/s1.tif)". It lists every call by hand, in order, and compares that with the recorded calls. The engine-setup test, HandsEverythingOverInTheEnginesOrder, does the same with different values. Both encode the same sequence of twenty-four method names, from setBaseImage through setStarBound. That sequence is a fact about the desktop program, not about either test, yet it is copied into both.

I plan a small helper in the shared test header, inDesktopOrder. It holds the order once as a static array of names. It takes a map from name to the argument texts for that name and emits "name(arg)" once per argument, walking the fixed order. Using a std::map as the input fits well. Its own key order doesn't matter, because the helper walks its array rather than the map. Repeated calls such as two addStarImage or two addNoiseImage become one entry with a list of two paths. The header needs <map> included for this.

The helper uses arguments.at(name), so a test that forgets a name throws instead of silently dropping a call. That is deliberate: the comment says every name must be given. I considered letting missing names be skipped, but then an omission would look like a deliberate "this call isn't expected". Multi-valued calls keep their argument formatting inside the text, as in "1, 1" for setReducePollution and "100, 800, 3000, 700" for setStarBound. That way the helper only adds the parentheses and the output matches what RecordingEngine records.

Test-wise, both tests must still pass with identical expected vectors. They must keep EXPECT_EQ against the full recorded list, so order, count and arguments stay pinned. The payoff is that any future change to the desktop order means editing one array, and both tests follow. Unrelated reformatting of long lines in a couple of other test files goes along with this and changes no behaviour.